Warning category numbers are defined in more than one place. The pack/unpack code keeps its own private pair, and the formatting code keeps its own trio. All of them should come from the one shared warning-category list, so that the numbers cannot drift apart and each category is defined only once.

The shared header has an anonymous enum of warning categories (WARN_MISC, WARN_OVERFLOW, WARN_UNINITIALIZED and others) next to packWARN and packWARN2. Pack and unpack don't use it. Their own header declares PACK_WARN_PACK = 16 and PACK_WARN_UNPACK = 42. Separately, the formatting code's anonymous namespace holds constexpr WARN_PRINTF = 34, WARN_MISSING = 58 and WARN_REDUNDANT = 59. These are the same kind of number as the central list, only scattered. If I only moved the pack ones, the printf trio would still be duplicated. So I'll add WARN_PACK, WARN_PRINTF, WARN_UNPACK, WARN_MISSING and WARN_REDUNDANT to the shared enum in numeric order, with the same values as before.

Next, I'll delete the local definitions. Leaving them would probably make WARN_PRINTF and the others ambiguous or redefined once the shared header is included. Every Zest_ck_warner call in pack, unpack and template parsing then switches from the PACK_WARN_ names to the WARN_ ones. No values change, so warnings should fire under exactly the same categories. A test should check that disabling the "pack" and "unpack" categories still silences the wrap, duplicate-modifier and invalid-comma warnings, and that the printf-family warnings keep their categories. I still need to grep for any remaining PACK_WARN_ users.